The Section trace log names each method with a hand-typed string, and many of these no longer match the code. Several say "long" where the parameters are now int, and "CElement*" where the method takes a const reference. I want Section trace entries to name the real calling function without anyone keeping a copy of it in sync. The log is only useful for diagnosis if its entries can be trusted.

Right now each Section entry point, such as AddMartinHole, AddBobstHole, AddBobstSPHole and AddBobst2, starts with Log::TheLog().Write and a literal like "Section::AddBobst2( long ..)" under the Log::Section category. Those literals were written by hand and have drifted from the code. AddBobst2 takes an int node and a BobstAsmParams reference, not a long. Across the other Section files, CopyElement and CreateElement take a const CElement&, not a pointer, and AddSpline2 takes a std::deque<int>. Fixing each string would only restart the drift. So I want a tracing call that takes just the category and gets the caller's identity by itself. Probably that means a defaulted std::source_location argument on the logger rather than a macro around __func__, so call sites stay plain member calls.

I'll apply this to every Section method that currently writes its own name, across all the Section files, not just the hole-placement ones, so no stale strings are left. The Log::Section category stays at each call site, so any per-category filtering should behave as before. One thing to check is that the function name the compiler reports is detailed enough to tell overloads apart, though the AddLine and AddArc variants already differ by name, as in AddLine0 and AddLine3. A test should confirm that calling AddMartinHole produces a Section-category entry naming AddMartinHole, and that turning off the Section category still suppresses it.